When someone first tries the program with the built-in simulated source Sim0, a run goes at real-time speed. With a typical interval, nothing much appears on the chart for many minutes, so a first try looks like nothing is happening. I want Sim0 runs in the main window to go several times faster, so a growing culture shows within about a minute. The speed should be a user-chosen profile option that is kept once chosen. Real photometer runs and the command-line tool must stay in real time.

The settings-key table lists every key the profile knows, each with a section, name, type and default. The Options section holds plain preferences such as Dir, ComPort and SaveAsDir. There is no key for a demonstration rate, so the engine has nothing to read and Sim0 always runs in real time. I am adding an integer key in Options, named Sim0Clock, right after SaveAsDir. I am also adding it to allSettingKeys and to the extern list in the header, so anything that walks all keys sees it.

I am giving the key a null default, not a string like "100". The program's default of 100 should live in the engine, where start() clamps the profile value between 1 and a maximum. The settings dialog test expects the field to show 100 but leave the profile entry absent until the user picks another rate. With a textual default here, confirming the dialog would probably write the value back into the profile. I still need to check how the dialog and the profile reader treat a null default. The engine's test also covers "0" and a large value, and the clamp has to turn these into 1 and the maximum.

The tests need to pin down three things. A chosen rate such as 1 is stored and shown again when the dialog reopens, even after the field is changed without confirming. Photometers and the command-line tool stay at rate 1. The protocol mentions the demonstration only when the rate is not 1. I am also reflowing the allSettingKeys initialiser so the new entry sits in order.